A misbehaving server can hold an HTTP transfer for minutes or keep sending until the disk fills. Both the downloader and the plain URL fetch should give up well before then, report why, and leave no file behind. Tests need a way to make an HTTP request fail on demand.

The system-call table already routes open, mkdir and getaddrinfo through replaceable function pointers, so a test can make them fail. HTTP requests do not go through that table. Each one is a libcurl perform, and today a test cannot make one fail except by standing up a real misbehaving server. I'm moving both the downloader and FetchUrl onto one shared transfer path that enforces a deadline and a byte cap. That path is the natural single place where every request runs a perform. So I add a curl_perform entry to CSystemCalls and a sys::curl_perform inline wrapper beside the others, which means this header now includes curl/curl.h.

The default table still needs to point this entry at curl_easy_perform. That should be checked where the table is set up, or every request will call a null pointer. The shared transfer code must call sys::curl_perform instead of calling curl directly. A test can then swap the entry and check that a failing perform is reported with its reason and leaves no target file.